The save-and-reload fuzzer only checks that a reloaded file loads cleanly. It never checks that the geometry survives the round trip, so a writer or reader that drops points goes unnoticed. For the OBJ format, a saved object should load back as one object with exactly as many points as were saved. The known exception is an object whose first UV map holds no UVs: its faces point at texture coordinates that are never written, so the reader rightly refuses it.

Today the fuzzer builds an object from the input, saves it through the export server, destroys it, and, if the save answered 1, calls fuzz::LoadAndCheck. That helper only checks that the load answered 0 or 1, that any object passes standin::ObjectProblem, and that no message showed. It returns just the answer, so the point count of the loaded object is thrown away. I'll give LoadAndCheck an optional out-parameter, defaulting to nullptr, that receives object->geometry->pointCount after a successful load. Existing callers stay as they are. I prefer this to a new reload routine in the fuzzer because the helper already owns and destroys the object.

The new check runs only under four conditions. The save must have succeeded. The description must have points. TAMLORN_FUZZ_EXTENSION must be "obj", since other formats may legitimately merge or drop points. And the first UV map must not be empty of UVs. The UV case needs care. If desc.uvMaps is empty, there is no problem. If the first map exists but every polygon's UV list is empty, the faces reference "vt" lines the writer leaves out, and the loader rejects them. I'll detect that with std::all_of, so I need to include <algorithm>. When the check applies, the test should require loaded == 1 and points equal to desc.points.size(). I'll also update the header comment so it states the OBJ guarantee and its exception.